The forward spectrum (getfft) and the band synthesis (getifft) each keep their own file-scope scratch array big enough for a maximum-length transform. Each is a 2 MiB array, so one run touches two such arrays. Only one is in use at a time, so one should be enough. Memory footprint and first-touch cost should drop without changing any results.

Today getfft fills a file-local `sequence` of 2 * max_fft_length doubles with the zero-padded, bit-reversed, nfft-scaled record and transforms it in place. getifft does the same with its own file-local `lines`. The two calls build and transform in turn, and neither needs its buffer to survive past its own call. So two static 2 MiB arrays is waste, and the first write to each one costs page faults. I'll put one array, transform_work, in the fft unit, declare it extern in the fft header next to max_fft_length, and point `sequence` and `lines` at it as local const pointers. That leaves the loop bodies untouched.

I'm sharing one extern buffer rather than passing a buffer in from callers, because that would change both signatures. The sharing is safe only if getfft and getifft never run at the same time. Re-entrancy or threading probably still needs a look. getfft writes every entry up to nfft, and getifft clears 2 * nfft entries with fill_n, so no stale data from the other call leaks through. A test should check that the output of getfft followed by getifft, and the reverse order, is bit-identical to running each alone.